With verbose tracing on, the client writes each reply body to stderr exactly as it arrived. A body can hold raw control bytes, as a memory read easily does, including ones that retitle the terminal or start a control sequence. The trace should show such bytes escaped as readable \xNN text while leaving every other byte, broken UTF-8 included, as it is.

Today the trace prints "  Response: " followed by the body untouched. The current test pins that down: it expects a body containing \x01 and \xFF to appear verbatim. An ESC ] 0;owned BEL sequence in a reply would therefore reach the user's terminal and act on it. There is already an escaping helper, EscapeControls, used when outside text is shown. The trace should run the body through that rather than gain a filter of its own, so both paths escape the same way, with lowercase \xNN.

One gap matters here. EscapeControls leaves lone high bytes alone, but a terminal in an 8-bit mode takes a lone 0x9B as the start of a control sequence. So the helper also has to escape stray bytes in 0x80–0x9F, while valid UTF-8 such as é and bytes like 0xA0 or 0xFF pass unchanged. The trace test should send a body with an OSC title sequence, a BEL, a lone 0x9B and a trailing 0xFF. It should expect the first three escaped and the 0xFF kept, the exact 26-byte length given, and the password still absent from the trace.